The end-to-end dialog driver types text into dialog edit controls through the ANSI message path. So a file name with characters outside the system code page arrives garbled, and tests cannot drive the program with such paths. Text should reach the control as the UTF-8 string the test wrote.

SendText in the dialog driver hands the UTF-8 std::string straight to SendMessageTimeoutA with WM_SETTEXT. The ANSI path reads those bytes in the active code page, so non-ASCII characters in a path a test types into an edit control come out wrong. The program is moving its file opening, window titles and shell calls to the wide API, converting with Wide and Utf8. The e2e helpers have to follow, or the tests cannot prove that non-ASCII paths work end to end. ReadWindowText is moving to a wchar_t buffer and Utf8 in the same way.

My fix is to convert the text with Wide and send it through SendMessageTimeoutW. I keep the same timeout, SMTO_ABORTIFHUNG flag and return test. The wide string lives until the call returns, since it is a local held for the whole send. Other ...A calls in the driver probably need a look too. A test should type a path with non-ASCII characters into a dialog, read it back, and get the same UTF-8 string.